Reading and formatting numbers in bulk is slower than it should be. Every string-to-extended conversion goes through the full general-purpose routine, even for ordinary readings with a handful of digits and a small exponent. Every fixed-point result is built from temporary byte strings that are then converted and concatenated. Both paths run for every cell of every sheet, so large imports and exports are noticeably slow. Make these common cases fast. Results must stay exactly the same: the same correctly rounded value when parsing, and the same text, padding and separator when formatting.

Right now StrToFloat joins the cleaned mantissa, an 'e' and the scale into a std::string for every input that passes the overflow and underflow checks. It then hands that string to numbers::nearestExtended. That routine is a general correctly rounded conversion, so it costs far more than a plain reading like "15.3" needs. FloatToStrF has a similar cost. It builds a std::string for the whole part and another for the fraction, resizes and pads each one, converts both with QString::fromLatin1, and then joins the separator and the fraction into one more temporary.

For parsing I want an exact shortcut, not an approximate one. A mantissa of at most 19 decimal digits is below 2^64, so it fits the 64-bit significand of a real 80-bit long double exactly. 10^27 is 2^27 times 5^27, and 5^27 also fits in 64 bits. Every power of ten up to the 27th is therefore exact, and the loop of repeated multiplications that builds it never rounds. One multiplication, or one division for a negative scale, then rounds once and correctly to nearest. That gives the same value as nearestExtended. The argument only holds when Extended is a native type, so the shortcut sits inside `#if !DIHENG_EMULATED_EXTENDED`, and the emulated build keeps the general path. It probably also assumes round-to-nearest and full extended precision control, which I should confirm for each target. Negative zero still comes out as -0 through the sign flip. Inputs with very small magnitudes return early before the shortcut is reached.

For formatting I append directly into the QString, after reserving about the final length. A small accessor returns the digit at a given position in kept, or '0' once past its end. That covers the padding that resize used to do. The fraction is leading zeros while firstDigit is negative, then digits from max(firstDigit, 0) onward, stopping at exactly `decimals` characters. A firstDigit of zero or below still writes a single '0'.

Other files change alongside this one. The regex checks in the sheet and CSV code become hand-written scanners, decimalDigits formats through double when the value is exactly a double, and the delimited reader reuses its cell buffer. Tests should compare the parsing shortcut with nearestExtended at 19 digits and at scales of ±27. They should also cover fixed-point output with a negative firstDigit, a kept string shorter than the decimals, and the new tie cases at eighteen digits.